When someone signs in as a different customer from the one whose data is on the phone, the app asks whether to wipe the previous data. If the customer says yes but the wipe then fails, the failure is ignored and sign-in goes ahead anyway. The customer is never told, and the app can carry on over a half-emptied database. Instead, sign-in should stop before anything is sent to the bank and stay on the sign-in screen with an alert explaining what happened. None of the previous customer's data should remain, and the next attempt should ask again and go through normally.

Today the sign-in flow calls WAHelper::clearDB() after the customer answers yes to the Recreate question. clearDB reports nothing back, so the flow cannot tell a clean wipe from one where a table refused its delete. It goes straight on to the login request and replaces the stored user name. Alongside this work, clearDB is getting a boolean result. On failure it also drops every repository held in memory and puts a fresh seed copy back in place of the file. The sign-in controller then has to check that result and act on a false one.

On failure I stop the sign-in: no login request, no open pending on the screen, and the stack left as just WASignInViewController. The customer sees an alert with the UIAlertView.Message.ClearFailure text. I considered carrying on, since the file is the seed again after the failed clear-out and would look clean. I decided against it because the customer agreed to a wipe that did not happen as asked and deserves to hear that. It also keeps the outcome the same as other failures that leave the user on the sign-in page.

The subtle part is the stored user. WAWappConfigs has both Username and Uzername, and it is unclear why there are two. The Recreate prompt appears because Uzername differs from the name being typed, so on failure Uzername must stay "ali". If it moved to "demo", the retry would skip the question and sign in without ever confirming a clean start. The existing ChangeOfUserAsksAndWipesOnlyOnYes test already checks that Uzername becomes "demo" after the yes answer, so both fields are pinned there.

The new test plants the failure directly in the database file. It writes the previous customer's deposit and a statement row, then adds a BEFORE DELETE trigger on statements that aborts. That needs sqlite3.h and DTDataContext for the path. The test holds the previous OMDepositRepository and checks its count drops to 0, and that the freshly made Current repository is empty, meaning nothing of "ali" survives in memory. It advances the run loop to make sure no "login" request leaks out late, and takes a screenshot for both languages. It then dismisses the alert and tries again. The Recreate question must reappear, and after yes the stack must reach two screens with Uzername "demo". That proves the seed copy left behind is usable and the trigger went with the old file.